There is no way to look at a single order from the command line. Today the only way to see an order's header and its lines is the order-query dialog in the GUI, because that screen builds the queries and formats the fields itself. I want the CLI to gain `order --db PATH --order ORDER [--date DATE]`. It should print the header fields as "name<TAB>value" lines, then an empty line, then the order's lines. Without `--date` it should read the open business day. The output must match what the dialog shows, so checks and scripts can trust it.

Right now fmQryOrder owns everything about reading an order. Its anonymous namespace holds the line-grid titles, the header select on ORDERH, the line select on ORDERI with its twelve columns, and the ordering by OrderTime and ListNo. QryOrder, QryReturn and POSReturn each paste WHERE clauses onto those strings into gSQL. They then call readHeader, which runs gSQL on gConn and writes straight into the text boxes, and FGLoad for the lines. readHeader also does the formatting: the guest count goes through doubleText(Val(...)), the amount through Format with gAmtFmt, and FileDate is shown as hh:mm.

A CLI command cannot reach any of that, because it all lives in a dialog that writes to widgets. I could run the dialog headlessly, but the POS paths wait for a user choice. I could also copy the SQL into the CLI, but then the two copies would drift apart. So the query, the grid setup and the header formatting move into a shared checks module that both the dialog and the CLI include. The shared code returns a plain header value with the fields already formatted as strings: order number, guests, amount and seated-at time. The dialog then only displays it in showHeader, keeping its "入座時間:" prefix. That keeps the CLI's "name<TAB>value" output identical to what the form shows. Grid titles and column count also move into a shared setup call, which InitForm uses.

The business-day rule needs care. QryOrder compares the requested day with gOPDate: rows of the open day carry no business date, so they match "OPDate is NULL", and any other day matches "OPDate = " plus the quoted date. That rule belongs in the shared day-based loader, because the CLI's default with no `--date` is exactly that open-day case. QryReturn and POSReturn use different conditions: QryReturn accepts NULL or gOPDate, and POSReturn accepts NULL only. For these two I want a lower-level loader that takes the header WHERE and the line WHERE separately. In POSReturn the line clause puts the date test before ORDERPID, and I keep each statement's clause order exactly as it is. The old comment says an order without a header row fails in readHeader. Each entry point is wrapped in guarded, so I need to make sure the shared loader still fails in that case rather than quietly showing empty fields. Whether gSQL is still set along the way needs a look wherever other code reads it.

kLineCols stays in the dialog, since the POS-return record built from the chosen line still depends on it. The line-count prompt stays too. lastLineCurrent, the NoSelection setting for dish return, and waitForChoice all stay where they are.

Outside this file, the dialog header swaps readHeader for showHeader and forward-declares the header struct. The CLI needs the new command and help text. Its option parser only knows required values today, and `--date` is optional, so the parser must tell required, optional and flag options apart. The existing commands then pass their options in that split form.

Tests should check several things. Running the order command on a demo database should print the header lines, the blank separator and the line rows, and the header values should match what the dialog displays for the same order. A past `--date` should select by OPDate, while omitting it should read the NULL-dated open-day rows. A missing `--order` should report it as missing, and an unknown order should fail instead of printing blanks. The existing dialog tests for QryOrder, QryReturn and POSReturn should still pass unchanged.